When the program is installed rather than run from a portable folder, the report templates it delivers sit in a read-only share folder, while the user's data lives in a separate data folder. A delivered template should be usable straight away from the share folder. Once the user edits it in the report designer and saves, the edited copy should be kept in the data folder and used from then on. The delivered file must stay untouched. Without this, an installed program either cannot find its templates or overwrites files it does not own.

The program no longer assumes that everything lives next to the executable. TFormmain::programDir used to keep its own directory taken from applicationDirPath. It now asks paths::dataDir, and help is opened from paths::shareDir. An installed layout therefore has two roots: a data folder for things the user changes, and a share folder for what ships with the program. Report templates fall in between. They ship with the program, but users edit them in TReportDesigner. TReport is handed a program directory through setProgramDir, and templateFile resolves a name like "sttz" to a path. That resolution probably needs to consult both roots, which still needs a look in the report code.

The rule I want is a lookup with fallback. If data/report/<name>.xml exists, use it. Otherwise use share/report/<name>.xml. Saving from the designer always writes into the data folder and creates its report/ directory on the first save. I prefer this over copying every delivered template into the data folder on first start. The delivered copy stays authoritative until the user actually edits something. After an edit, templateFile should report the data path even within the same TReport, so that the report goes on with what was saved. In portable mode both roots are presumably the same folder, so nothing changes there.

The test I'm adding is deliveredTemplateReadUntilEdited. It builds an installed Layout with dataDir and shareDir under the fixture's programDir and copies sourceDir's report/sttz.xml into share/report. It installs the layout with paths::install and restores a default Layout through a qScopeGuard, so later tests are not affected. Before any edit, templateFile must point into share. The test then queues a dialog handler that selects item 0 of band 0, moves it with setItemRect to x 30, and triggers the acSave action.

After design returns, the test pins down several things. No prompt was shown. data/report/sttz.xml exists. templateFile now returns that path. A fresh TReport loads the edited x of 30.0. The shared file's bytes still equal what was delivered. Together these check the fallback order, the creation of the missing directory and the untouched delivered file. The test needs shell/paths.h and QScopeGuard.